A walking entity whose body mesh has no master null ignores the body mesh's own motion. The body sits exactly at the entity's position, so any offset animated in the body's channels is lost. The body mesh's own motion should be added on top of the entity's placement, so animated bodies move as authored. This needs a regression test.

When a walking entity has no master null, the body mesh's world position is probably written straight from the entity's position each frame, and whatever the mesh's motion evaluates to is dropped. With a master null, the node's motion presumably already composes. The missing case is the plain entity, where the body is the only thing carrying the animation. The fix belongs where the walking entity places its body. It should combine the body's evaluated motion with the entity's position instead of overwriting it. I still need to confirm exactly where that placement happens, and check that the master-null path does not end up applying the offset twice.

The test should pin down plain addition. I place the "plain" entity at x 1.5, z 2.5. I give the body mesh's motion channel 0 a constant 0.25 and channel 2 a constant -0.5 through AddKeyData, then call EvalEnvelope(0) so the values are already evaluated. The saved mesh has no channels in use, so the motion keeps those values rather than recomputing them. After one frame at zero time and one at 0.1, the body's position from GetPosition should be near (1.75, 0, 2.0). That catches both the offset being ignored and a sign or axis mix-up. I need std::pair for the channel/value list, so the test file includes <utility>. I also assert that the body mesh and its motion exist before touching the channels.